The canvas cannot draw a rectangle with rounded corners, yet the value boxes in the calculus animations need one, in the on-screen raster output and in the sample output panel. Rounded-rectangle drawing should behave like the existing shapes: outlined with the current pen, filled with the current brush, staying within the same box with corners actually cut.

The raster canvas already rasterises outlined and filled rectangles, and the existing test checks that a rectangle's outline and fill land on the expected pixels. For a rounded box I want the same GDI-style conventions as Rectangle. Right and bottom are exclusive, so RoundRect(2, 3, 22, 18, 8, 8) should touch columns 2 to 21 and rows 3 to 17 and nothing outside. The last two arguments give the width and height of the corner ellipse. I plan to scan-convert each row as a span whose ends come from the quarter ellipses, rather than stacking rectangles and ellipse pieces that could overlap or leave seams. Things to handle: corner ellipses larger than the box, which probably should be clamped; odd ellipse sizes; and no leak of one pixel past the exclusive edges.

The test should pin down the exact bounding box, that pixel (2,3) stays background because the corner is cut, that the middle of the top edge is drawn in the default black pen, and that the interior takes the blue brush. The demo panel also draws a value box with RoundRect, so the other backends, including the metafile path, probably need the call as well. That still needs a look.